The data folder path and the memory of which data files could not be read are process-wide globals. Every helper that builds a file path, such as the settings, error log and work-area files, quietly reads that global. Tests have to set it up and remember to clear it afterwards, or the state leaks into the next test. I want the data folder and the unreadable-file memory to belong to the platform object that callers already pass around. The settings tests should then get the settings path from the platform they use and reset the unreadable-file memory on that same platform.

Today `settingsPath()` takes no arguments and appends "Rimfold.ini" to a global `DataDir`. The error log and work-area paths follow the same pattern. In the settings file tests, every load and save goes through `settingsPath()` even though the `Platform p` from the fixture is passed to `loadIniFile` and `saveIniFile` on the same line. The path therefore comes from global state while the I/O goes through the platform. The held-file test also calls `forgetFileReads()` between cases. That resets a global record of files that were found unreadable.

The problem is hidden shared state. The data-dir tests show it clearly: one assigns `DataDir = u"C:\\data\\"` by hand and has to end with `DataDir.clear()` to avoid leaking into later tests. Anything that forgets that cleanup, or runs in an unexpected order, sees a stale folder. The path and the I/O can also point at different worlds: a fake desktop for reads and writes, but a folder left behind by another test.

I plan to move both pieces into the platform, as `p.data.dir` and `p.data.unreadable`. The path helpers then take `const Platform&`: `settingsPath(p)`, `errorLogPath(p)`, `workAreaPath(p)`. Another option is to keep the global and wrap it in a scoped setter for tests. I'm not choosing that, because it still relies on every test restoring the value, and production code would still reach around its `Platform` argument. Since nearly every caller already holds a `Platform`, adding it to the path helpers costs little. It also means the data folder a call uses is always the one belonging to the platform doing the I/O.

One edge case needs care. In `AFileHeldAtStartIsRetriedThenLeftAlone`, each case relies on the unreadable-file memory being empty at the start. Otherwise the second case would skip the retry because of the first case's outcome. Clearing `p.data.unreadable` directly keeps that per-case reset explicit. It also ties the reset to the platform the case actually uses, not to a global that might be separate from it. The oversized-file case does not reset between iterations, so I'll leave its behaviour as it is.

Other code has to change along with this. The main form's `FormCreate` and `FormCloseQuery` build the settings path and need `settingsPath(p_)`. The work-area functions need `workAreaPath(p)` in the initial page load, the save, and the apply path. The data-dir tests should check `p.data.dir` after `Func_CreateDataDir` and drop the manual cleanup. The error log test's path check needs the platform too. `settings_file` and the work-area code should no longer need the data_dir header, and I should check whether any other consumers of `DataDir` or `forgetFileReads` remain. The `DataFolderTest` fixture probably has to put its folder into `p.data.dir`, not the global, so that `kFile` still matches.

For the tests, `PathIsInTheDataFolder` should pin that `settingsPath(p)` equals the fixture's `kFile`, which proves the path comes from the platform. The remaining settings tests should keep their exact byte expectations: the first-run default file, the UTF-16 round trip, a restart keeping changed state, a failed write leaving the old file, oversized files being neither read nor rewritten, and held files being retried once and then logged. Together they confirm that moving the state does not change any file content or error-log line count.